Running with --text on a file that is not text, such as a program, picture or document, should fail with a clear error naming the file, the way the window already refuses such files. The command line and the window should also print the same word-count summary.

Today runText reads the passage with core::readTextFile. That call only reports errors in reading the file. For passages, the check that rejects non-text input exists only in Frm5::openText. It looks for a NUL character in the decoded text and, if it finds one, shows notTextMessage. So the window refuses a binary file, but --text goes on to annotate it. I could copy the NUL test into runText, but then the rule and its wording would live in two places and could drift. I prefer a single core::readPassage that reads the file and rejects NUL content. Its error must include the path, because callers pass file.error through unchanged. Both runText and Frm5 then call it, and notTextMessage goes away.

The summary sentence has the same problem: the same QStringLiteral appears in runText and in Frm5::annotateSome. I'll move it into core::countsSummary so both callers use one text.

The existing test that a bad word list fails should also cover --text, for both a missing file and a binary one. For each case it should check that the exit status is kExitFailed, that stderr names the input, and that neither the output nor unfound.dat is created.